Raising an error with QVErrorThrow or QVErrorRethrow is slower than it needs to be: formatting the message copies the variadic argument list, and that copy stalls the processor. The cost should go away, while messages whose formats the library hands to glibc still come out complete.

Today QVErrorThrow_ and QVErrorRethrow_ start one va_list and pass it to VFormat. The va_list form of FormatDirect then va_copies it into its own Args before running the engine, so that the caller's list stays untouched for VFormatLibc if the engine declines. As the header notes, that copy reads the list with wider loads than va_start wrote it with, and has to wait until those stores reach the cache. My plan is to let the engine read in place. Args becomes an alias of a public argument-list struct. A new FormatDirect overload takes it by reference, and the old va_list overload becomes a thin wrapper around it. The throw paths start two lists from the same arguments: one for the engine and a plain one for glibc. A VFormat overload takes the pair.

The catch is that the engine can decline partway through. With "%s %a" it has already consumed the string before it meets %a, so the in-place list is used up and glibc must get the untouched second list. The test should pin this down. It should throw with "%s %a", rethrow with a positional "%2$d/%1$s", and rethrow with "%d %s %a". It should then check each full message, that there are three frames, and that the last frame's text is "5 two 0x1p-1".